The item editor's Save accepts values that the item file's reader will later reject. An Id of 5000, a taught card of 5000 or -2, and crafting items of 9999 or -5 all get through, and so does a locale such as "xx" that has no folder. Save should refuse each of these up front, with one message that names the field typed into, and write no file at all.

The test table for bad item input covers only a few cases today: empty crafting fields, an Id of 1001 or -1, a taught card of 1001, locale path tricks, and overlong names. Each case checks that the first message contains the field label. The taught-card case expects the label "taught card". I want the checks to match the ranges the reader enforces and to name the field by the label the user sees, so that case becomes "Card". I am adding far-past and negative values for Id, Card, and both crafting items. I am also adding a locale "xx" that has no folder, because the item file must not be written before the override is found to be impossible. That means saving becomes all-or-nothing: every destination folder is checked before the first write.

A bare `contains` on the label is too loose. A label such as "Id" can match text anywhere in the message. The card and character editors are being moved to a shared `test::namesField` helper, so I will use that here too and keep the editors consistent. The editors themselves probably need a look so that the range text (for example "outside 0..100") appears under the field name. Each case should still pin exactly one message, the empty-field wording where it applies, and unchanged files.